The draft kill tests only end a session at two fixed moments: after the save settles, and straight after the last key. Neither shows that a draft on disk is always whole whatever the moment of the kill, or that it has caught up with the last answer once the save delay has passed. Nothing shows either that a paper run that is killed, resumed and then finished stores the same record as one typed without a break. Both gaps matter, because a nurse's work must survive a crash at any moment and come out unchanged.

Today the data-driven kill test starts the draft session helper with a wizard, a mode, a target and a timing of "settle" or "now". It waits for the "ready" line, reads the answer the helper typed, and sends SIGKILL or SIGTERM. It then checks that exactly one draft is found, with the right wizard, page, edit state and first response. Last, it resumes a sheet from the draft and compares the shown answer with the typed one. Both timings are chosen by hand, so the window between the last key and the draft keeper's write is never hit at an arbitrary point.

I want a third row per wizard and mode, "killed at a random moment". The helper has no notion of random. So I pass it "now" and do the waiting in the test. I sleep for a random span drawn with QRandomGenerator, bounded by twice DraftKeeper::kDelayMs, then kill. The draft must still be there and whole in every case, since the wizard, page and edit checks stay unconditional. It only has to hold the last answer once the bound has clearly passed. I treat that as waited greater than kDelayMs plus 250 ms of slack for scheduling. Below that, the response check is skipped rather than made fuzzy. DraftKeeper::kDelayMs needs to be reachable from the test, so I include its header and will check the constant is public.

That raises an edge case for the resume check. A draft written before the answer landed may have no first response. In the paper grid the box is then empty, and toInt on an empty string gives 0, which could match by accident. So I read the box text and map empty to -1. I compare what the sheet shows against what the draft holds, not against the typed answer. The claim being pinned is that resume shows the draft faithfully; whether the draft is current is already covered by the boundPassed check. I should confirm that GetResponse returns -1 for an unanswered item, or the comparison fails for that reason alone.

The second gap needs its own test, for the paper wizard only. I kill a "settle" session writing to a "broken" target, list the one draft, and resume a CAdultQSheet from it. Then I finish it by filling every item: item 1 keeps the resumed answer and the rest get item % 6. I push those into the grid, step on two pages and finish. Then I build an "unbroken" record by hand with the same person and today's date. I set it to paper entry, copy the same first answer, go to the grid page and run the same finishing lambda. Sharing that lambda keeps both runs' answers identical by construction. The hand-built record has to match what the helper sets up, so the name, surname, birth date and report kind must mirror it. I'll check those against the helper's source.

For the comparison I read both .cvr files back with ReadRecord. I blank TextField::kSavedStamp, since the save time differs between runs, and compare EncodePlainImage byte for byte. A field-by-field check could miss an ordering or stray-field difference; the plain image catches anything that would differ on disk. I also assert both saves showed "Save Was Successful". And I assert the draft folder is empty afterwards, because a finished save should discard its draft.

This needs includes for the dates, record store and record image headers, plus the record builder and wizard test supports. The random row is nondeterministic by design. Every rule it checks must hold at every moment, so it should not flake.